Each class's resolved bases are stored as a separate vector per class. A large repository has tens of thousands of classes, most with only one base, so this costs a lot of memory for little data. I want the bases held more compactly, while callers can still ask for a class's bases in order and get the same answers as today, including the nullopt entries for opaque bases. The tests for base order and for non-class bases must keep checking exactly what they check now.

Today `Callers::class_bases` returns a `const std::vector<BaseRef>&` into a `std::vector<std::vector<BaseRef>>` that `resolve_bases` fills with one inner vector per class. I am switching that storage to the `Grouped<BaseRef>` layout already used for `call_refs_`: one flat items vector and a start offset per class. So `class_bases` will return `std::span<const BaseRef>`. The method table also moves behind a `MethodTables` type with `find_method`. That part does not affect this test file.

A span has no `operator==` against a vector. The tests that do `EXPECT_EQ(callers.class_bases(...), std::vector<BaseRef>{...})` would stop compiling. I could compare with `std::ranges::equal` inside `EXPECT_TRUE`, but then gtest would no longer print both sides when a check fails. A small `bases_of` helper in the test copies the span into a vector. That keeps `EXPECT_EQ` and its readable failure output, and the expected values stay as they are: `{nullopt, base}` for First, and five nullopts for Odd. Calls that only use `.empty()` work unchanged on a span, so I leave them alone.

The tests should keep pinning two things. Bases come back in written order. A base that resolves to Protocol, Abc or Neutral adds no entry, while anything else unresolved adds a nullopt. Classes with no bases, like P and A, must still give an empty group. That matters for the flat layout, since a class with no items still needs its start offset pushed. Any other callers of `class_bases` or `methods()` elsewhere probably need updating too.